The stats export writes a CSV that sometimes shows "-0", "-0.0" or "-0.00" when a value is a stored negative zero or a small negative number that rounds to zero. Those cells should read as plain zero so the file compares and imports cleanly. The command also saves its file differently from the other commands that write files, and reports failures in its own wording. It should replace the output the same way and give the same error messages as everything else that writes files.

Right now `Fixed` passes straight to `QString::number(v, 'f', n)`, and the blue and gray columns use `'g'` with 15 digits. A stored -0.0, or something like -0.004 printed with two decimals, keeps its sign and comes out as "-0.00". For `Fixed` I strip a leading minus when every other character is a '0' or a '.'. That catches any rounded-to-zero result at any precision and leaves real negatives alone. The `'g'` columns don't round, so there only an exact negative zero can print as "-0". In a small `Plain` helper I map any value that compares equal to zero (which -0.0 does) to 0.0 before formatting. The RPM column goes through `nearbyint` and then `Fixed` with 0 decimals, so the same stripping covers it.

The write path builds its own `QSaveFile` and prints "cannot write %1: %2". The project now has a shared `WriteReplacing` in FileAccess. It used to live in the snapshot code, and the table export, stat file saving and CLI output are all moving to it. Calling it here gives one replacing-write behaviour and one error text. It probably also re-checks the target the way the CLI output path relies on, though that needs a look. Its error string goes to `AErr` as it is, and the exit code stays `exUsage`. The `QSaveFile` include goes.

Tests should check that -0.0 and something like -0.004 in a two-decimal column both come out as "0.00". A real negative such as -0.05 at one decimal must keep its minus. A negative-zero blue or gray value must print "0". A write failure must print the shared message and return `exUsage`.